On Windows the job's command line, as shown, always reads "Mppdec.exe … | LAME.exe …", even when the decoder actually found is mpcdec.exe or the encoder sits under a different name. The shown command should name the programs that will really run, and keep the designed names only when nothing is found. Two error reports are also poor. A decoder's complaints, printed in the ANSI code page, come out garbled, so they should read correctly. A source file that cannot be opened is blamed on the pipe helper, so it should be reported as the plain problem it is.

Today `JobPlatform` copies `kCommandTemplate` straight into `commandTemplate`. Meanwhile `findProgram` already resolves the decoder through `FindDecoder`, which falls back to the alternative name. The command we run can therefore be mpcdec.exe while the command we display still says Mppdec.exe, and the encoder's shown name is the template's "LAME.exe" whatever file was found. Rather than add a second template per platform, I will rewrite the shown string. Its shape is fixed: the decoder's word starts the line, and the encoder's word follows "| ". Each word runs up to the next space, and I replace it with `os::FileName` of the found path. If a path is empty, the designed name stays, and if no space follows, I leave the word alone. I rename the encoder first, because replacing the decoder's word changes the length of the text before it and would move the encoder's position.

The decoder's error output reaches `LastComplaint` as raw bytes. On Windows a console program prints in the ANSI code page, so names with accents arrive as invalid UTF-8. I will pass `commands.decoderErrors` through `ProgramText` before splitting it into lines. That function leaves valid UTF-8 untouched and converts anything else from CP_ACP. I also want the job platform to carry it as `programText`, so other code that shows program output can use the same conversion. This file also has non-Windows branches, so `ProgramText` probably needs a counterpart on the other platforms too, and that still needs a look.

The script now gives the pipe helper the source as a fifth line and feeds it to the decoder's standard input. The helper can therefore fail with "cannot open the source …". That is a problem with the user's file, not with the helper being unable to run the command. When the helper's text starts with that phrase I return it as it is, and every other helper complaint keeps the existing "the pipe helper could not run the command: " prefix. The encoder-side handling and the retry path do not change.

Tests should pin down several things. With mpcdec.exe and Lame.exe beside us, the shown command reads "mpcdec.exe %OPTIONSDEC %INFILE - | Lame.exe %OPTIONSENC - %OUTFILE". `DecoderName` gives "mpcdec" while that file exists and "Mppdec" once it is removed. `programText` turns a CP_ACP rendering of an accented name into the same UTF-8 text, and leaves text that is already UTF-8 alone. A missing source file should yield the plain "cannot open the source" failure.